Saving over an existing file through the file dialog never asks for confirmation, even when a caller wants it. Callers need to be able to request an overwrite prompt. The print dialog should also offer print-to-file, page size selection and collated copies, so users can reach these choices.

Today FileDialog turns on QFileDialog::DontConfirmOverwrite for every save request. Any caller that writes to an existing file therefore gets no prompt from the dialog, and it would have to ask again itself or overwrite silently. I want the prompt to be opt-in per request. That means a confirmOverwrite field on FileRequest, probably defaulting to false, so current callers keep their behaviour. The option is then set only when save is true and confirmOverwrite is false. Open requests are unaffected, because the condition still requires save. The FileRequest definition and the callers that want the prompt have to change as well, and that still needs a look. I keep the existing flag and gate it rather than dropping it, because some callers may already handle overwrites themselves.

PrintDialog currently builds a QPrintDialog with its default options. I set PrintToFile, PrintShowPageSize and PrintCollateCopies explicitly so these controls are shown. The g_print hook runs before the dialog is created, so test setups that use that hook bypass this. A test should check two things: that a save request with confirmOverwrite set leaves DontConfirmOverwrite off, and that the default request still sets it.